The web client gives every form POST the same time-out, set once for the whole client. Some requests need a shorter or longer wait than others, and today the only way to get that is a second client. Callers should be able to give a time-out for one POST. Callers that give none should keep today's behaviour. The time-out log should report the wait that was actually used. The client also keeps its own copy of URL byte-escaping, which should agree with the project's shared text codec and not drift from it.

Right now `Post` copies `m_postTimeoutMs` into the exchange and builds the time-out log message from that same member. A caller cannot change the wait for a single request. I'll add a trailing time-out argument with a default of 0 in the header, so existing call sites compile unchanged. In `Post`, any value greater than 0 wins, and anything else, negatives included, falls back to `m_postTimeoutMs`. The log message must then call `secondsText` on the effective `exchange.timeoutMs` and not on the member. Otherwise a per-call timeout would log the wrong number of seconds. `Get` and `Fetch` keep their current time-outs, and I'm not touching them.

`buildTarget` escapes the object part through a local `escapeObject`. It turns bytes at or below 0x20, at or above 0x7F, and '#' into %XX with uppercase hex. The shared codec is gaining a URL-unsafe table with the same set: at or below 32, above 126, and '#'. So I'll call the shared `EscapeUrl` and drop the local copy. I'll move the reason for the escaping into a short comment at the call site. One visible difference is that the shared escaper writes lowercase hex. The old comment said the service decodes %xx like the raw byte, and the codec's hex parser accepts both cases, so this probably doesn't matter. Still, it is worth a quick check against the service.

Tests should cover several things. A POST with an explicit positive time-out should use it and log that duration. A POST with 0 or a negative value should use the client default. The built URL should escape a space, '#', a control byte, 0x7F and a high byte, and leave ordinary printable characters alone.